The decoder reads every input as a KISS recording unless --satnogs is given, and then it reads every input as a SatNOGS export. So KISS recordings and SatNOGS files cannot be decoded together in one run. The SatNOGS DB API's JSON answer is not mentioned as an input either. Files named *.csv or *.json should be read as SatNOGS telemetry, and all other files as KISS. Users should also be able to force one kind for every input with --satnogs or --kiss. The usage text should say which inputs carried no frames and that these are reported on standard error.

Today parseDecodeArguments knows only one switch for the input kind. --satnogs sets options.satnogs, and that choice applies to every input. The usage text describes the inputs as KISS recordings (*.kss), or SatNOGS exports when --satnogs is given. Because the flag is global, a user who has a .kss recording and a SatNOGS export of the same pass has to run the tool twice, even though the records are meant to end up in one ordered list. The SatNOGS reader can now take the DB API's JSON as well as the line exports, and the help text does not say so.

My plan is to decide the kind per input from its name: *.csv and *.json are SatNOGS, and everything else is KISS. Two flags override this for every input. --satnogs stays for compatibility, and --kiss is new, for a recording that happens to carry a .csv or .json name. I could sniff the content instead. The SatNOGS reader already detects JSON against lines by the first byte that is not white space. But telling a KISS stream from a text export by content is less predictable than a file name, and the name rule is easy to state in the help. The two flags contradict each other, so giving both is a usage error with the message "--satnogs and --kiss exclude each other". I set the named flag first and then check both, so the order they come in does not matter. A repeated --satnogs is still harmless. --live takes no inputs, so it must reject --kiss the same way it already rejects --satnogs.

Other parts need work too. The options struct needs a kiss member. The code that loads each input has to choose a reader by the flags, falling back to the extension, and I still have to decide whether to match the extension regardless of case. readSatnogsCsv now returns a SatnogsLoad with withoutFrame and records counts. The caller should use them to name on standard error any input that gave no frame, and to report how many lines of a SatNOGS export carried none. The usage text has to say all of this.

Tests should pin down several things. Both flag orders produce the exclusion error. --live together with --kiss is refused. A .csv or .json input goes to the SatNOGS reader and a .kss input goes to the KISS reader when no flag is given. Each flag overrides the extension. And an empty input is named on standard error.